This test file carries its own private helper that opens a zip archive with libzip and returns every entry name mapped to its contents. Other tests that check archives produced by the program probably need the same thing, and copying the helper into each file invites drift. The helper should live in the shared test support so every test reads archives the same way.

Right now `ZipEntries` sits in this file's anonymous namespace. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and returns an empty map if opening fails. It walks every index, keys the map by the raw name, and appends the contents in 4096-byte reads. If `zip_fopen_index` fails it leaves that entry's contents empty, and it discards the handle at the end. Because the helper is local, no other test can reach it. The file already pulls helpers such as `Exists` and `ReadFile` from the `test` namespace via a using-declaration, so the natural home is a new support header next to `TempDir.h` and `TrashInfoReader.h`, exposed as `test::ZipEntries`.

I'll move the body as it is, keeping the empty-map-on-failure behaviour and the raw name encoding, so the existing assertions here keep their meaning. I also need to add the matching source to the support library's build. This file may still include `zip.h` directly, and that include probably isn't needed any more, so I'll check whether anything else here still uses libzip. Libzip then has to link into the support library. Tests that already call `ZipEntries` should pass unchanged, and that shows the move kept its behaviour.